Receiving a large framed message costs an extra copy of every byte. Each packet is first read into the receiver's scratch buffer and then appended to the message being assembled. Framed messages should instead be received directly into their final place, whether held in memory or staged for the spill file. Every byte must still arrive once and in order, and no bytes from an earlier message may leak into a later one. This matters for throughput on large transfers.

Right now the receiver mmaps one region sized for the largest packet a peer can send. Every recv lands there, and DispatchPacket then copies framed payloads into TPipeMultiMsg. I want one area that also holds a message assembled in memory up to TPipeMultiMsg::kSpillBytes, with room for one more full packet after that. Unframed packets will still land at the start of the area. While a message is assembling, ReadPacket will ask the multi-message for its Tail and TailRoom and recv straight into them. So the header owns a TPipeReadArea instead of the raw pointer and size, the destructor becomes default, and TPipeMultiMsg is constructed with the area. Keeping two separate buffers would bring the copy back.

There are edge cases. The oversize check must compare against the current room, not a fixed allocation. FRcvUsed should grow only for packets read at the area's start, which is why I am rewording the BufferSize comment. The TPipeMultiMsg changes still need a look, since it probably stages writes of kStageBytes. The streams test bound should account for that staged chunk. A test should feed framed messages of 100 bytes, exactly kSpillBytes, one byte over, over by more than two staged writes, and then a short one again. It should check that the contents match exactly, that the in-file state is correct, and that the following unframed packet is delivered intact.